Several parts of tachlet-cli's command-line behaviour have no tests, and a regression in any of them would go unnoticed. The untested parts are: reading the list of paths with --files-from (one per line or, with -0, NUL-separated, from a file or from "-"); keeping data on standard output and problems on standard error, with -q leaving out the files that are OK; set --json and --json-lines output; names that are not UTF-8; CSV agreeing with JSON; and set --preserve-date. Scripts and archives depend on all of these, so each needs an end-to-end test against the built program.

Today the fixture's Run prepends TACHLET_CLI_PROGRAM to the arguments and executes it, optionally piping input to it. That is all the test file can launch. I want one check that reads the tool's CSV with Python's csv module and compares it with the JSON lines record by record. A reader I write myself could share the tool's mistakes, and Python's does not. So I split Run: it prepends the program name and hands off to a new RunProgram, which takes a full path and does the forking and piping. For the date test I also need stat and utimensat, so sys/stat.h comes in.

For --files-from I want a single list that covers the awkward cases: a CRLF line, an empty line, a missing file and a folder. Checking that list must report every file in the folder plus the missing one, end with the summary "4 files: 3 ok, 0 damaged, 0 short, 1 unreadable", and return status 3. A NUL-separated list of A.GTP and the missing name, given through "-" with -0, must report those two the same way. There is one trap: if a NUL-separated list is read by lines, the names run together. The tool should name that mistake (error 52, with the NULs shown as U+2400 and a hint to use -0) rather than report a strange missing file. set must combine the paths given with the ones from the list and take folders with -r. A list that cannot be read must stop the command before any file is written, so I check that A.GTP still holds the earlier bytes.

For the output streams I build a mix: a good file, a damaged one, a short one, an empty one, a non-run file, a folder and a locked file. Status lines go to stdout and each ERROR goes to stderr with its explanation. In the quiet run the lock has already been released, so G.GTP is OK and drops out. That is why I compare the quiet stderr with the first run's stderr only up to G.GTP. A check that finds only a short file must return 1. show --json-lines -q must keep the short and error records and write the same problems to stderr.

For set --json the point is that "old" and "new" are the values as stored, not as typed. 3100.5 becomes 3100 and 1.25 becomes 1.2. A 1.1.1 file is "refused" because it has no pitch factor, and a missing file gets errorNumber 53. Setting the weight it already has must give "unchanged". The JSON-lines output of show, check and a --dry-run set, joined together, must parse line by line into file and status or outcome pairs.

For names that are not UTF-8 I write a Latin-1 name. The JSON must give the U+FFFD form in "file" and base64 bytes in "pathBytes". I decode the base64 inline in the test rather than add a helper. The decoded name must open the same file again, and the CSV must carry the same two columns. The CSV test uses quotes, commas and a CR inside the notes, and runs for both show and check.

For --preserve-date I set a nanosecond mtime with UTIME_OMIT for atime and run set on two files. Both files must keep that exact time. Byte 148 must hold the new weight's low byte, so I know the file really was written. A later set without the flag must move the time forward. Whether the tool already does all of this still needs a look at its sources.